Two test files each carry their own private copy of the same check: whether one pedigree's stored records meet what the likelihood library relies on. The copies differ in how they take the records, slice versus raw array with begin and end, and in details such as rejecting an empty record list. Drift between them can let one test pass where the other would fail. There should be one shared check that both test files use, so the rule the library needs is stated and enforced in a single place.

This test file defines a local `Peelable(ncv, members)`. It splits a record slice into records, each a count then a pivot then members. It requires the pivot to be negative exactly on the last record and to be a member of its own record. It requires every non-last pivot to appear in a later record. It counts non-pivot memberships so that each member is counted once, except the root's pivot, which is counted zero times. The work-arrays tests hold `PeelsAsTheLibraryNeeds`, which checks nearly the same thing over a raw pointer and a begin/end range. That version also fails on an empty record list. It does not, however, check that a pivot is in its own record. Two copies of one rule is the cause of the trouble.

I want to move the check into a shared test helper namespace, which the other tests call as `smptest::Peelable`, taking a vector slice and a member count. That is why this local definition goes away. The slice-based signature fits both callers: the work-arrays tests already have `Ncv(wa.icvl[2])`, and here `StoredRecords(doc)` gives the same kind of vector. For the shared version I should keep the stricter of both, meaning the pivot-in-record test and the empty-list guard. Without that guard, `records.back()` on an empty list would be undefined. Calls in this file that used the local name probably need the `smptest::` prefix or a using declaration, and the shared header needs including. I still need to check that.

The tests should still pass on our builder's orders. The comparison test that shuffles records, some with the root's sign moved, should still agree with the work arrays' own test. Its comment now says "fixture's independent check" rather than pointing at a sibling test.